Starting the program with many files, or handing many over from a second start, is far slower than it should be. Each opened file goes into the recent-file list, and every entry rewrites and flushes the whole profile, so thousands of files mean thousands of profile writes. A second start should also get its answer promptly, and its files should be taken, even while the program is busy opening windows or has not finished starting. The stored recent list must still end up complete, newest first, and capped at its maximum.

Today InitInstance opens each given path with OpenDocumentFile and then restores the session, and OpenHandedOver does the same for each acceptable path. Every open probably ends in CRecentFileList::Add, which calls WriteList at once, so one batch costs one full profile write per file. The recent list is gaining a scoped hold: while one lives, Add and Remove only mark the list unwritten, and the last hold to go writes it once. It accepts a null list and counts nested holds. So in both places I wrap the whole loop in a block with a hold on GetRecentFileList(). In InitInstance that block also covers RestoreSession, and it ends before frame->show(). In OpenHandedOver it ends before BringToFront. Refused paths never reach the list, and the collection of refusal messages keeps its logic; only its nesting changes. I prefer this to batching paths into one call on the list, because OpenDocumentFile and session restore stay as they are.

The second part is where hand-overs are received. AcceptHandOvers connects openRequested with MainFrame() as the context object. Before InitInstance there is no frame, so the connection has no receiver. The link can also now serve on a thread of its own, and then the context decides which thread runs the lambda. I give the application a plain QObject member, m_handOverReceiver, which lives in the application's thread for as long as the application does, and use it as the context. Requests are then queued into this thread's event loop. OpenHandedOver already returns early when there is no frame yet. Whether the caller actually moves the link onto its own thread still needs a look.

A test should start with more files than the maximum of twelve, say fourteen. It should check that the in-memory entries are the newest twelve in reverse order of opening, and that a fresh CRecentFileList read back from the profile holds the same list.